The logo light's state is spread between the controller and the light it drives. The two can disagree. The panel's on/off switch is a cached copy that can differ from what the brightness service reports. After the machine wakes from sleep, a light that was away when it slept is not picked up again. Choosing a light the service will not take can disturb the light already in use. An old error message can stay on screen after the light starts cleanly. The light should have one account of its state, and on/off and errors should always match it.

Today the controller keeps its own `m_isOn` and fills it from `m_light.foundOn()` whenever it takes the light. It also asks `m_light.available()` in several places and checks `baseMap()` for emptiness to guess whether a light is really taken. `startLight` publishes `m_lastError` only when `start()` returns a message, so an older error stays unless `chooseLight` happens to clear it. `handleResume` writes `m_isOn` back and calls `forgetLevel`, but it never takes the light again. A keyboard light that was away at sleep and is back on wake keeps an empty table until the user presses a key or the desktop changes its level.

`chooseLight` calls `switchTo(name)` first and only then learns whether the service accepted the light. By then it has already stopped the timer and re-taken whatever light came back. It also returns a refusal that it works out afterwards with `refusal(name)`. Key presses and desktop level changes come in through two handlers, `handleHardwareChange` and `handleDesktopLevel`, which both funnel into `takeUsersBrightness`.

My plan is to make DrivenLight the single holder of the light as one state: Unreachable, NoLight, Away (a name but no table) or Started (name, light number and table). It will also answer `isOn()` by asking the service rather than keeping a copy. The controller then stops caching on/off. Its `light()`, `lightIsAutomatic()` and `baseMap()` read from that state, or from the stored choice under `DrivenLight::choiceKey`. I could keep `m_isOn` and refresh it more often, but every path that forgets to refresh it is another case of the panel disagreeing with the hardware. Asking the service is simpler.

Since `isOn` is no longer published, I emit `objectWillChange` in `startLight` and in the user-change path so that views re-read it. `startLight` now always publishes what `start()` returns, so a clean start clears an old error. The unreachable and no-light cases also come out of `start()`. That lets the constructor just call `startLight` and stop early when the state is Unreachable, and the unreachable message moves into DrivenLight. `chooseLight` asks `m_light.choose(name)` first. If the light is refused, it publishes and returns that message and leaves the light in use alone. Otherwise it starts the chosen light and applies.

`handleResume` will call `startLight` again, so a light that was away can come back, and then write `switchOn(isOn())`. The capture restart can no longer test `m_isOn`, so it tests `m_capture.isRunning()` instead, still skipping a capture that is already lost. The two input handlers become one, `takeUsersChange`, taking an optional `DesktopLevel`. It returns early when the light does not take the change. It retakes the light when the base map is empty, so the user's chosen brightness becomes part of the fresh take.

Edge cases to watch: a Started light with an empty table, which a service may report, also sends `takeUsersChange` back through `startLight`. That should be harmless, but I want to confirm it does not loop. The wiring of `keyChanged` and the desktop level signal in the constructor has to move to the new slot. Any caller of the removed `kUnreachableText`, `available()` or `name()` needs a look.

Tests should cover these cases:
- Waking with a light that was Away and is now present ends in Started with its table.
- A refused `chooseLight` leaves the state and light untouched and publishes the refusal.
- An error from an earlier start is cleared by a later successful one.
- A key press on an Away light retakes it.
- An unreachable service at construction publishes the unreachable message and installs nothing further.